The print-command tests repeat the same boilerplate in several cases. Each case empties the waybill, waybill_group and waybill_group_print tables by hand. The cases that need waybills printed beforehand also spell out the full sequence: open the list, query it, check all rows, answer Yes and click the print button. This repetition makes the tests harder to read and invites drift between copies. The cases should state their setup in one readable step each.

Right now the cancellation tests for a waybill printed elsewhere and for a number the gateway hands out again both begin every case with a loop that deletes from the three waybill tables. The first one prints beforehand when its tab field is 1, and the second when printedBefore is set. Each then opens a list window, runs Query on tab 0, calls CheckAll and AnswerYes, and clicks PrintWaybillButton through PrintPage. The extra-copies test and the modes test repeat the same table-clearing loop. I want the intent visible instead: "start from no waybill and no batch" and "print every unprinted waybill in a window of its own".

I'll put two helpers on the PrintCommandTest fixture, ClearWaybills and PrintUnprinted, with the same bodies as the inline code. Each case then calls them. The form from PrintUnprinted stays local to the helper, which matches the old local `first`. I believe it ends once the click returns, the same as `first` did at the end of its if block. The assertions that follow still check the database, so their meaning is unchanged. I'm not adding a parameter for the tab or the answer because every caller uses tab 0 and Yes. The fixture's form setup is already shortened to a shared print-to-files driver call. The test is simply that these cases still pass with identical expectations, for example Count("print_count=1") equal to "3".